When a library or the program throws an exception that no command catches, lumisto-cli aborts. The user then sees a crash instead of a message. Every failure should instead end with a readable German error message on stderr and the normal failure exit status, so that scripts and users get consistent behaviour. This includes running out of memory and errors the program raises itself.

Today main looks up the command by name and returns entry.Run(arguments) directly. Any exception that escapes a command, whether the program's own ELumistoError, a std::bad_alloc, or some other std::exception from Qt or the standard library, propagates out of main. The result is an abort with no useful output and no defined exit code. Commands are meant to catch their own errors, but I can't guarantee that every path through every command and library call does. One guard at the dispatch point is the reliable backstop.

I'll wrap the call in a small helper in the anonymous namespace. It catches ELumistoError and prints its Message(), catches std::bad_alloc with a fixed "Nicht genügend Arbeitsspeicher." text, and catches any remaining std::exception with "Unerwarteter Fehler: " plus what(). It returns ExitFailure for all three. The catch order matters: the specific types must come before the std::exception catch, or they would never match. I decode what() with fromLocal8Bit because its encoding is platform-local. I deliberately don't add a catch(...), so non-standard throws still surface. The unknown-command path stays as it is, returning ExitUsage. A test should make a command throw each kind and check the exact message on stderr and the failure exit code.